The number fields of the print parameter dialog mishandle some ordinary input. The temperature fields stop taking keystrokes after three characters, and the density field after four, without saying so. A leading blank or plus sign therefore turns " 205" into 20 degrees. A value that is taken is kept exactly as typed, blanks, plus sign or trailing point included, so later messages read oddly ("set back to 200.."). A text that is not a plain number, such as "2e2", is reported as outside a range that may well contain it. Stored values replaced on load are all described as out of range. Every refusal should give its true reason.

Today `initWithPrinter` caps the temperature fields with `setMaxLength(3)` and the density field with `setMaxLength(4)`. The cap drops keystrokes silently, so " 205" or "+205" arrives at `leaveField` as a three-character text worth 20, and nothing is said about it. The check in `leaveField` is the real gate: on leaving, it either takes the whole text or puts the earlier value back with a reason. I turn the length limit off with `setMaxLengthEnabled(false)` on both, leaving `setNumberOnly(false)` and the min/max settings as they are. Then the whole typed text reaches the check.

Once the cap is gone, surrounding blanks and a plus sign get through more often. When `accepts` takes such a text, the field still holds it verbatim, and the existing test even expects " 75 " to stay " 75 ". I write accepted values plainly instead: trim blanks, drop a leading '+', and drop a trailing '.' if something comes before it. That way "+75." becomes "75", but a lone "." is left alone, and `accepts` refuses it anyway, as it presumably does a bare "+". The value is unchanged; only its spelling changes. The outer-wall and purge notes then get the plain text too. The fallback goes through the same cleanup, so a value put back never shows a stray point or sign either.

The refusal message is the other half. `leaveField` currently has three branches. Empty text gets PARA_FIX_EMPTY. Text whose `textValue` lies within range gets PARA_FIX_WHOLE, meaning a fraction where whole numbers are asked. Everything else gets PARA_FIX_RANGE. Anything that is not a plain number falls into that last branch, so "2e2" on the speed field is said to lie outside 10–250, which is false on its face. Meanwhile `loadPrintParams` always says PARA_FIX_RANGE for stored values it had to replace, whatever they were.

I could add a fourth branch inside `leaveField`. But the loading path needs exactly the same decision, and keeping two copies is how they drifted apart. So I put it in one helper, `replacedValueSentence`, which takes the caption, the text, the range and the value now used, and both places call it. It trims the text first, so a text of only blanks counts as empty and any other text is quoted without its blanks. It then reads the text with `typedNumber`. If that gives NaN, it uses a new PARA_FIX_NUMBER sentence, filled with the caption, the text and the value used, and no range, since the range is beside the point. I rely on `typedNumber` giving NaN for anything outside the on-screen number form, including exponents, hex, commas and doubled points; that is worth confirming against its definition. After that, an in-range value means a fraction where whole numbers are wanted, and anything else is out of range, as before.

PARA_FIX_NUMBER needs an entry in the word table, in every language, with three slots. That still needs a look. The stored-value fixes pass `fix.stored` raw, so a stored "2e2" is now correctly called no plain number rather than out of range.

The dialog test should pin this down. Its case table gets a flag for "no plain number", and the expected line is built from PARA_FIX_NUMBER without a range. " 75 " and "+75." on speed should end up as "75" with no message. "2e2", "12,5", "1.2.3" and "x" should be put back and reported as no plain number. The same should hold for "2e2" and "1e2" on the extruder temperature. A temperature case longer than three characters, such as " 205", should be taken as 205. A stored-value case on load should report the right reason too.